The program's requests to start, stop, pause and add pictures live in the main window, so the tray, the command line and the bus cannot reach them without it. They should go through one widget-free object, and any door needs a ready way to get one that flashes in windows.

Today the flash display and run live under flash/, and MainWindow builds them itself, with its own pictureSizes helper. I am moving FlashDisplay and FlashRun into core/ and putting a Session there that owns the library, run and preferences but takes its FlashDisplay as a reference, so core has no widgets. That leaves the question of who makes the display and keeps it alive. I could have every caller write it out, or let Session own a FlashDisplay pointer. A static FlashWindows::newSession that builds the windows display, hands it to a new Session, then reparents the display to the session keeps ownership clear. It also stops Session from needing to know about FlashWindows.

The display is made with no parent and reparented only after the Session exists. Session's constructor binds the reference before anything owns the display, so the order matters. The header now includes core/FlashDisplay.h and forward-declares Session and Services. The .cpp includes core/Session.h, and MainWindow needs its includes changed. A test should check that deleting the session also deletes the display, and that the run shows through it.